Key lamp state and the lamp writes to the keyboard sit in a process-wide singleton that reaches the USB handler through its own global. Because of this, two keyboards or cores cannot coexist, and the lamp logic cannot be tested in isolation. The lamp table and its writes should belong to a specific core. Existing callers must keep working.

Today KeyLampTable::Instance() hands out one static table. RefreshKeyLamps() builds bitmaps from that table, and ResetKeyLamps() builds the all-off reset bitmaps. They then send all nine frames through MiddleHandler::GetInstance(). So the lamp state, the keyboard lock, the freeze flag and the USB writer are all hidden globals. UsbKeyHandler and the keyboard-state helpers reach into them directly. I want the table to be owned by a Core. I also want the write path to take that core, so RefreshKeyLamps gets its handler from core.Handler() and reads its lamps from core.KeyLamps().

I am dropping Instance() rather than keeping it as a shim, so that no caller can keep using the global table by accident. The overloads that take a core go in namespace zq. The existing global no-argument RefreshKeyLamps() and ResetKeyLamps() stay, forwarding to Core::Current(). When there is no current core they return false instead of crashing. SelectInGroup, SetKeyboardLock, SetFreezeKey and UsbKeyHandler now take a core or a table as a parameter. Tests should check that the overloads write to the given core's handler. They should also check that the global versions return false when no core exists.